The loading screen is replaced by the level as soon as the background build finishes, so players never see the build's final progress drawn. The hand-over should wait until that last progress has been shown, and the population scenario test must tolerate the extra frames this takes.

Today the test waits for loading->IsBuildReady(), then calls Steps(2) and expects the top scene to be a LevelScene. That fixed count assumes the loading scene hands over within two steps of the build completing. I am changing the loading scene so it only swaps in the level after it has drawn a frame showing the build's last progress. With that change the number of steps needed may be more than two, and probably depends on how the render and update phases interleave within a step.

Rather than picking a new magic count, the test should step while Top() is still the loading scene, with a cap of 5 steps so that a stuck hand-over fails at the ASSERT_NE on the dynamic_cast instead of looping forever. The existing checks on the log for "Failed to create GameObject" and the player's spawn and checkpoint behaviour stay as they are. The loading scene's own logic for recording that the final progress was drawn still needs adjusting.